The precautions window saves whatever the nurse typed over the patient's stored precautions, even when someone else changed them after the window opened. The other person's edit is silently lost. Saving precautions should be tied to the admission the window was opened for. A save should be refused when the stored text no longer matches what the window showed, the same way diet, doctors, height/weight and profile saves now behave.

Right now frmPrecautions captures only gCurrentChart.idNum. It fills the memo straight from GetPatientPrecautions(m_idNum) and, on save, hands SavePrecautions the id number and the edited text. Nothing records what the nurse was looking at, so the save cannot tell whether the stored precautions moved underneath her. Nothing ties the save to the admission that was current when the window opened either. The sibling windows (frmHtWt, frmPostDiet, frmDoctors, PatientProfileTab) are moving to pass the admission plus the value they read. I'll match that. I keep m_admission from the chart at construction, and I keep the text I loaded in m_read. Then I pass both to SavePrecautions alongside the new text.

I keep m_idNum, because the initial read still goes through GetPatientPrecautions by id. SavePrecautions needs its new signature and has to do the comparison and refuse. The header needs the two new members. The existing "no history record" message stays for a false return. A refusal would probably come through the catch path and ShowErrorNotice. A test should cover a few cases. One opens the window, changes the precautions behind it, then saves and expects a refusal with the stored text kept. Another confirms that an unchanged read saves normally.